The UTF-8 to wide-string conversion helpers `largo` and `estreito` are copied word for word into more than one Windows source file, among them the platform layer and the HTTPS client. Any fix or change has to be made in every copy. I want one shared definition that every Windows file uses, with the same behaviour as today.

Right now this platform file declares `largo` and `estreito` in its anonymous namespace. `largo` calls MultiByteToWideChar with CP_UTF8 twice: once to measure, once to fill a std::wstring. `estreito` does the same in the other direction with WideCharToMultiByte. Both return an empty string straight away when the input is empty. The HTTPS client carries the same two bodies. I could leave one copy in place and have the other file reach into it, but an anonymous namespace makes that impossible. So I move both into a shared header, `texto_windows.h`, and include it from each file. The names and signatures stay the same so the existing calls still compile. I need to check that the header's declarations do not clash with anything still in the anonymous namespace, and I need to search for any other file that has its own copy.

The move keeps two existing traits as they are. If the input is invalid, the API calls replace the bad sequences with U+FFFD and the result comes back with no error reported. Sizes are also cast to int with no check. A test should check that both directions return the same output as before: an empty input, plain ASCII, and accented characters such as "ção" that round-trip without loss.